A value written to the settings list can contain carriage returns or line feeds. Today they go straight into the "name=value" line, which splits it. The tail then becomes a separate line that is read back as another key. A stored value must always stay on the one line of its key.

TSettingsList::SetValue builds "name=value" from the raw value, both when it appends a new line through AddLine and when it rewrites an existing entry in FLines. If the value holds a '\r' or '\n', the saved file gets a broken line, and on the next read the text after the break parses as a line of its own, possibly as some other key. The language form already guards against this in TfrmLang::FileLine by replacing '\r' and '\n' with blanks before stripping. I'll lift that into a free function next to SaveBytesToFile, declare it in the header, and have both SetValue paths and FileLine use it. Then there is one rule, not two copies.

I turn each break into a blank instead of dropping it, so words on either side stay apart. I leave the name untouched and AddLine raw, since callers pass whole lines there. Tests should check three things: a value with "\r\n" in it yields a single line, both the append and the replace paths do this, and Value reads it back with blanks.